When the desktop window gets SIGTERM or Ctrl+C, it dies without the shutdown that a normal window close performs, and it leaves a morvane-* temporary folder behind. Both the main window and the incident history window should end on these signals just as they do when the user closes them.

Right now morvaneWindowMain builds a QApplication and shows either a HistoryWindow (when an incident is named) or TForm1, then runs the event loop. No handler is installed for SIGTERM or SIGINT, so the default action ends the process on the spot. Whatever cleanup runs when the app quits normally never happens, and the temporary folder survives. The command-line record path already turns stop signals into an orderly exit. That code is moving into a shared stopsignals helper, and its self-pipe and QSocketNotifier handling is leaving the CLI source. So I would rather call that shared helper from both window branches than write a second signal handler here.

The call goes right after each QApplication is set up and before any window is created. That way the handler is already in place by the time the temporary folder exists. Afterwards I still need to check that quitting the event loop really reaches the same cleanup the close button reaches, for both windows. The test starts the window with no arguments, so it covers the main window branch. It waits until /proc shows the signal as caught, then confirms the temporary folder is non-empty and sends SIGTERM or SIGINT. It checks for a normal exit with no morvane-* entries left.